The language loader test writes its broken .qm fixture by opening a QFile, writing the content and closing it, and it never checks that the write succeeded. Other tests repeat the same boilerplate with the same gaps. Fixture writing should go through one shared helper that fails the test loudly whenever the file cannot be fully written.

In brokenFileIsNotInstalled, the test opens m_dir->path() + "/de_DE.qm" and verifies only that the open succeeded. It then writes the fetched content and closes the file, ignoring both the write's return value and any failure on close. A short or failed write would leave a truncated or empty file. The test would then check that switchLanguage(5) fails for the wrong reason, and the assertion could pass without exercising the broken-file path. The same open/write/close pattern, with varying degrees of checking, appears in the autorun, base-info, port-enumerator, transport and main-window tests.

Instead of adding a write check inline in each test, I'll call one shared helper, TestFiles::writeFile(path, content), declared in testfiles.h, and wrap the call in QVERIFY. The autorun test drops its own mkpath call while still writing to AutoRun::autostartFilePath(), so the helper probably needs to create missing parent directories. It should also treat a write that stores fewer bytes than requested as a failure, and it has to accept empty content for the cases that only need the file to exist. In this test the data rows supply the content, so nothing else changes beyond the include.